The peak-throughput benchmarks for the 256-bit and 512-bit add loops each keep their result in a local volatile that nothing ever reads afterward. The compiler could see through this and shrink or drop the timed work, and the reported GFLOPS would then be meaningless. The results should go somewhere observable so that every measured loop is certainly run in full.

At present, print_add256 and print_add512 each declare a local `volatile float out`, and the lambda handed to best_cpu_seconds stores the result of add256 or add512 into it. A volatile store should not be elided, but the object is local and never read again. Its only job is to keep a loop alive, and that reasoning is repeated in each function. I would rather keep the sum alive in a way that holds up on its own. A single global volatile, peak_sink, declared once next to peak_rounds, serves as a visible destination that every peak loop shares. The comment on it says why it exists, so the local variables and their comments can go.

Other ways are possible, such as printing the result or using an asm barrier on it. Printing would clutter the output, and the empty-asm trick already lives inside the kernels for a different purpose, keeping chains in registers. A shared sink does not change the timing. It is one scalar store per call, outside the rounds loop. The step and mask locals stay volatile so the compiler still cannot fold them. Other peak benchmarks in the file, if there are any, should probably write to the same sink. A quick check is to disassemble or run the benchmark and confirm the loops run and the numbers hold steady.